The demo install lays out the rally school's lessons, pans, key help and loading screen, and its front end. It does not lay out the instructor's speech in any language, so a demo install has no school speech. The installer should also lay out the instructor's speech for every language, so the rally school in an installed demo has its instructor's voice.

InstallDemo builds the disc tree under the install directory. For the rally school it calls WriteSchoolFiles for disc / "game" and then WriteSchoolFront with disc / "game" and disc / "movies". After that it calls stages->Finish(summary) only when stages is set. Nothing lays out the instructor's speech, so the RALLSCHL directory lacks the speech files. I will put the speech writing in its own writer header, next to school_writer.h and school_front_writer.h, and not add it to either of those. Speech covers every language and is a separate concern from the lessons and the menus. The header comment describing the layout also needs to say that RALLSCHL now holds the speech.

I will call the new WriteSchoolSpeech(summary, disc / "game") right after WriteSchoolFront. It goes before the optional stages finish, so it runs on every install, whether or not stages are set. Speech only needs the game directory, not the movies one. I still need to check whether it clashes with any file names WriteSchoolFiles already writes in RALLSCHL. A test should install a demo and check that a speech file exists for each language. It should also check that the install summary counts those files.